The audit does not flag a projector whose wireless LAN is in use with no security at all. It already reports WEP and ad hoc use. It says nothing when a basic module has WEP switched off, or when a type-22 module reports security code none, so anyone in range can join. This gap matters most to newcomers, who may not notice the open network. The audit should report it as a critical finding and name the ESSID. It must not raise it when the security state was not read, or in ad hoc mode on a type-22 module.

The single-record pass in FindAlone checks the community names and UsesWep, which only looks at wepEnabled being non-zero. No check covers the opposite case, a wireless interface that is on with nothing protecting it. I want a critical kind, "open-wlan", whose detail is the ESSID via kStringDetailEssid and whose title is the new kStringFindingOpenWireless string. It sits next to the other critical kinds in kKinds, which grows from 9 to 10 entries. The call goes after the community checks and before the WEP check.

The decision whether the network is open belongs next to UsesWep and SecurityText, so the audit calls a helper named IsOpenWireless. An inline test on wepEnabled alone would be wrong. An inactive interface must give false. On a kImTypeExtendedWireless module, openness means security code all zeros, but only outside ad hoc mode and only when securityState is not kStateUnknown, because security is not read in ad hoc mode. A basic module counts as open when wepEnabledState is known and wepEnabled is 0. Treating an unread field as zero would raise false alarms, so an unknown state means the network is not reported as open.

The string id is already among the other new ids, and its text has to be added to the string tables. Tests should pin down these cases: an inactive interface gives no finding; a basic module with WEP off and a known state gives one, with the ESSID as detail; an unknown WEP state gives none; a type-22 module in ad hoc mode, or with unknown security, gives none; and a type-22 module with a non-zero code gives none.